When a listing names the same file more than once, the reader drops a later line that looks current even if an earlier outdated line will download that name and change the file. The later entry then never gets checked again, so the wrong version can end up in place. A current line should be dropped only when no earlier line is going to fetch the same name, so that the later listing's file always ends up installed.

Today Settle walks each batch and, for a line the triage marks Drop, erases the name from its folder's files map. Keep is used only for the Updater's own files. That is fine for a name listed once. But if an earlier line of the same name is Fetch, that download will overwrite the file, and the later "current" verdict was judged against bytes that won't survive. The later entry disappears and nothing tests it after the download. In the engine scenario with "data" and "more" both publishing shared/x.dat, a player holding the later folder's version would end up with the earlier one.

I'll give the reader a set of the names of outdated lines seen so far. In Settle, every Fetch line adds its name to that set. A Drop line whose name is already in the set is turned into Keep, so its entry stays and is checked again after the download. Keep already means "retain the entry though current", so widening its meaning is cheaper than adding a new Use. The set must span batches, because the earlier line may sit in a previous batch. It must also be cleared in Fail and after Finish. The repeated-name test changes: an outdated line followed by a current one now keeps the current line's entry. A current line repeated twice still ends with no entry and nothing outdated. An engine test should cover each installed version at 1 and 8 parallel downloads.